Several chat tests loop over a hand-written table of cases inside one test function. When a case fails, the report gives only a line number, not which case broke, and the first failure stops the function, so the later cases never run. This affects the bad-start, own-line-window, unsent-text and received-text dispatch tests. Each case should be its own named row, reported and run on its own, so a failure names the case and does not hide the others. The checks made for each case must stay the same.

Today `badStart`, `ownLineWindow`, `unsentTextStaysInTheField` and `receivedTextIsDispatchedByKind` each build a local list of pairs or tuples and run a structured-binding loop over it. Every iteration builds a fresh `ManualMainLoop`/`FakeNetwork`/`ChatCopy` or a fresh `Lan`, so the cases are already independent in state. The trouble is in reporting. `QVERIFY` and `QCOMPARE` return from the whole slot on failure, so a broken first row skips every row after it, and the message points at a line inside the loop without saying which row was running. `unsentTextStaysInTheField` is the worst case: it picks its failure mode with a bare int, 0, 1 or 2, explained only by a comment.

QtTest already has a mechanism for this: a `_data` slot that declares columns and names rows with `QTest::newRow`, and `QFETCH` in the test itself. Each row then runs and is reported on its own under its tag. I prefer this to keeping the loops and adding `QVERIFY2` messages, which would name the row but still stop at the first failure. I also prefer it to splitting each case into its own slot, which would copy the bodies several times.

Where a column only chooses the setup, as `fault` in `badStart` and `failure` in `unsentTextStaysInTheField` do, I drop the column and read `QTest::currentDataTag()` through a `QLatin1StringView`, comparing with `_L1` literals. The row name then carries the meaning, and the magic ints go away. The catch is that the tags must match the comparisons exactly: "network", "port" and "name" in one test, and "no network" and "refused" in the other. For "too long", neither comparison holds, so reachable is true and refusing is false, the same as the old value 2. Renaming a tag later would quietly change the setup, so the names need care.

In `ownLineWindow` I keep delay, arriving text and colour as columns. The comments that labelled two rows become tag names, and the two unlabelled rows get descriptive ones. Column types need registered metatypes. `double`, `QString` and `QByteArray` are fine, and `QColor` is a Qt GUI type that QtTest handles as a column type. An empty `QString()` still stands for "own echo alone", and I note that on the column.

`receivedTextIsDispatchedByKind` built its first six rows from a loop over texts, each expected as welcome + stamp + text with no answer. I keep that shape, but pair each text with a tag name in a small array so the rows stay compact and each gets a name. I want to make sure the row with an embedded NUL still carries it. Since `_s` builds the string from the literal's full length, `"a\0b"` is kept whole, as before. The byte rows, such as the cut-off `\xE2\x82` sequence and the `<clear>` payloads, become explicit `QByteArray` values with the same bytes. The cut-off-character comment becomes that row's tag.

Nothing outside these slots should need to change, though I'll check that helpers such as `welcome`, `stamp` and `wire::` are usable from a `_data` slot, which they probably are, being file-level. The check is that the test binary lists every former case as a named row: three for bad start, four for the own-line window, three for unsent text and twelve for dispatch. Each must pass with the same assertions as before. A row deliberately broken on its own should fail alone while its neighbours still run.